Pointing an FTP client at an upload target is written out in full, field by field, in three places: the upload sequence's own log-in, each extra connection the upload opens, and the server probe's log-in. The three copies must agree. If one is missed when a setting such as a trusted key or host key changes, the connections behave differently, for example the extra lanes may not pick up a key the main lane does. There should be one shared definition of what it means to aim a client at a target, so every connection is configured the same way.

Today TUploadSequence::Login, TUploadSequence::OpenExtraLanes and TServerProbe::Login each copy seven fields from a TUploadTarget onto a TFtpClient: Address into HostAddress, then Port, UserName, Password, Security, TrustedKey and HostKey. The three blocks are identical now, but nothing ties them together. The trust settings are the most likely to change, and a lane that silently keeps an old key would be hard to track down.

I'll add one free function that takes the client and the target and assigns exactly those seven fields. It gets declared in the header that already holds TUploadTarget and UploadTargetOf, so the probe can use it as well as the upload code. I'm keeping it a plain function rather than a TFtpClient method or constructor, because the client shouldn't need to know about upload targets. The per-call settings stay at each call site: Blocking and TimeoutSeconds on the extra lanes, and LastError reset before Connect in the sequence's Login. The lanes copy their timeout from the main client, not from the target, so that doesn't belong in the shared function either. The definition sits outside the anonymous namespace so the other file can link to it.

Behaviour should not change. Each call site still assigns the same fields in the same order before Connect. A test can build a target with distinct values, apply it to a fresh client, and check all seven fields. It should also check that Blocking, TimeoutSeconds and LastError are left untouched. If a new field is later added to the target, that test is the natural place to catch whether it is applied.